Several Qt desktop test files each carry their own copy of the same "spin the event loop until a condition holds, or give up after a timeout" helper. The tests should share one definition, so that the polling behaviour and tick interval stay consistent and are maintained in one place.

Today one desktop test defines its own SpinUntil with a 15000 ms default. Another defines Until with a 10000 ms default. Both start a QElapsedTimer and loop while the predicate is false, returning false once elapsed passes the limit, and otherwise call QApplication::processEvents with a hard-coded 20 ms. The shared modal-answer support header already defines kModalAnswerTickMs as 20. I'll put one SpinUntil in the testsupport namespace of that header, using that constant for the tick, so nothing changes in timing. It will keep the 15000 ms default and return false on timeout. It has to be inline since it lives in a header.

The first test file includes the header and takes the helper with a using-declaration in place of its local copy. The second keeps its Until name and its 10000 ms default, and forwards to testsupport::SpinUntil, so none of its call sites change. The header probably needs QElapsedTimer, functional and QApplication includes; I still need to check that it already pulls them in. No new test is required. The existing suites that wait on these helpers exercise the shared loop directly, and they should pass unchanged.